The concordance drawer is tested only on short, hand-built lines. Nothing checks what a real tool shows for a long corpus line that carries two search words. For such a line, the hit word must sit at the centre of the display and carry the first search colour. The second word, when it follows, must carry its own colour. The visible text must be one unbroken stretch of the original line, with no runs overlapping and nothing spilling past the margins. This is what every displayed line depends on, so it needs pinning with corpus-like input.

Today the drawer is handed a line, a 1-based midpoint and a hit length, plus a list of extra-font spans marking search hits. It lays the hit at the centre and fills outwards on both sides. The existing concordance tests use compact invented strings. None of them combines a long news-style sentence, a hit that falls early, mid-line or at the very start, and a second search word right after the hit. That combination is the everyday case. I want a test that mirrors it, building the spans the way a tool does: run FindBoundedSWPositionsInString per search word and turn each hit into a span tagged with that word's number.

I'll use three lines where "jury" occurs in different places, one of them right after "The" at the sentence start. I locate the midpoint by lower-casing the text with MapCaseString and adding one to the found index, since the drawer counts from 1. The hit may then be drawn as "Jury", so the test must accept either spelling. With an 800-wide rectangle, the hit's left edge should land at 400. "said" should start at 400 + 36 + 4, because the bold hit is 36 wide and one space follows it. The two brushes should match SearchFoundColoursFromNumber for word 0 and word 1 respectively.

Beyond the named words, I want structural checks. Sorted by left edge, no text call starts before the previous one ends. The left-to-right reading must occur verbatim in the source line, which rules out gaps, duplicated pieces or reordering. Everything must stay within 4 and 796, which guards the first line: its long right-hand context has to be clipped rather than drawn off the edge.

Working on this, I notice TWordChunkList::LoadFrom computes hit_last as midpoint plus length minus one in 32-bit arithmetic. The midpoint and length come from callers and are not validated together, so a large midpoint can overflow before any bounds comparison happens. Doing that sum in 64 bits is the narrow fix. Clamping inputs at every call site would spread the same guard around instead. The comparisons against chunk positions then need checking to be sure they still behave with the wider type.

Separately, TMyTextDrawer becomes a TObject with an overriding destructor, and its header pulls in the callbacks header. This is probably so the drawer can take part in the framework's object and callback handling. I still need to confirm that deriving from TObject changes nothing the tests rely on, such as copy being deleted or construction on the stack as in this test. The new test needs algorithm, array and the case-mapping header.